When the console checks the lines a command adds inside a function definition that is still being typed, it looks at them alone. It neither compiles the definition nor knows which variables that function's body already has. So a line like "w -1 +" after an earlier "w = {n};" is taken as a command, not as an unfinished expression, and faults in definitions typed this way go unnoticed. The piecewise check should judge body lines against the variables the earlier lines of the body created. It should also find definition faults, giving the same verdict as a look at the whole text.

Today LookAtCommandLine takes an `alone` flag. CommandLineStatementsFault passes true, and then DefinitionFault is skipped entirely. Only TextFault runs, with the names of the earlier look as the variables the text knows. That fits statements added inside a block at the top level, but not lines added inside a definition. The console now asks about such lines behind a shorter text that stands for what came before: the statements that opened the blocks, and the header of the definition still open. Compiled that way, the definition has only its header's variables. Anything assigned earlier in its body is unknown, so an ambiguous line such as "w -1 +" is read with command syntax and passes. A wrong token in a definition is never compiled at all.

The fix is to always run DefinitionFault in this look, unless the look has stopped, and to carry body variables in and out of it. The parser needs a way to be told that a function's body already has certain variables. A new pair of request fields, bodyNames and bodyVars, does that; the parser takes them in right after the header. In DefinitionFault I give these names only to the first definition the text holds, because that is the one the shorter text stands for. After each definition compiles, I copy block.varNames (32 bytes per variable, block.vars of them) back into the caller's string. The caller ends up with the variables of the last definition, ready for the next call. If a definition fails, the function returns early and the string keeps whatever the previous definition left.

I considered keeping `alone` and adding a separate path for definitions, but that would duplicate the scan-and-compile loop. Threading an optional string through the existing loop keeps one path. A null pointer means the old behaviour: CommandLineFault passes nullptr and nothing is read or written. The `alone` parameter becomes `knownNames`, and it still tells TextFault to use the given names rather than the frame's. CommandLineStatementsFault takes definitionNames defaulting to nullptr, so existing callers keep compiling. Its first parameter becomes `text`, since it is no longer a single line.

The parser also has to change elsewhere. It currently skips a whole statement after a visibility word, so a definition following that word on the same line would be lost. The scan for definitions reads such a line differently. The parser should consume only the word and carry on, so that the parser and the scan agree. I still need to look at the console input and bench code that call into this to make sure they pass the right strings.

Edge cases: bodyVars is the string size divided by 32, so the string must always be a whole number of 32-byte entries. That holds as long as only this function fills it. The scratch area is released at the start of each loop pass and at the end, as before, so copying varNames out must happen before the next release.

A test should pin down the following. A body "w = {n};" yields three 32-byte names, with "w" at offset 64. Given those names, "w -1 +" inside the body gives kErrIncompleteExpr, while an empty set gives kOk. A further assignment grows the names to four entries. "define d = 2 @" is reported as kErrUnrecognizedToken. Nothing is written to the error output.